Only the buttons of our message boxes read Japanese today. Qt's save-as dialog still shows its type, size and date columns in English or by the system's conventions. Every Qt window the program opens should read Japanese, and programs it starts should keep the user's environment.

Right now installJapaneseQtTexts loads Qt's qtbase Japanese translation into a QTranslator and installs it, and main calls it after setting the window icon. That covers the はい, いいえ and キャンセル buttons. The non-native file dialog is different. Its "Folder" type text, its byte sizes and its dates probably also depend on the locale, not just on translated strings. Part of that probably has to be settled before QApplication is constructed, and the translator can only be installed once the application exists. So a free function in the message-box file is the wrong home for this. I'm moving it into its own widgets/JapaneseQt piece: main creates it before the QApplication and calls install() right after.

Whatever it does to the locale must not leave variables such as LC_TIME set for the processes we launch. The test will assert exactly that. It also moves under a new JapaneseQtTest name and no longer installs its own translator, so the test setup probably has to do that now. I still need to check that. The test also builds a temporary folder holding "sub" and a five-byte a.xlsx dated 2021-03-05. It then expects the non-native dialog's model to show フォルダ, "5 バイト", and a date starting with 2021/03/05. The QTranslator, QLibraryInfo and QLocale includes can go from the message-box file, and the QTranslator declaration from its header.